Pressing the first edit button should open the control page for the focused media slot, but today there is no page for it, so the menu falls back to the startup screen. The control page is wanted so users can adjust the focused slot's settings like the effects page allows.

Right now rootPage in MenuSystem returns a page for the settings, output and FX menus, but MT_ControlMenu falls through with MT_SourceMenu and MT_AnimationTest to the break. So requesting the control menu yields no page. The test that presses edit buttons only checks button 2 showing "FX". I want a ControlMenu page mapped from MT_ControlMenu. It picks its rows by the kind of the focused slot's staged configuration: a notice when there is no slot, an output plane control, and rows for video, live HDMI input or shader sources. Splitting these into private helpers keeps each input kind on its own and matches how FxMenu is arranged.

The edit-button test should now expect button 1 to install a page titled "CTL" at its root as well as button 2 with "FX". The bank-change test set MT_ControlMenu only as a quiet backdrop. Now that page draws content, that would pollute the captured output of the bank strip. So I switch it to a rig with Logo::Missing, where the startup page draws nothing of its own.